On high-DPI screens, the demo's host windows and the panels it opens keep fixed pixel sizes tuned for 96 DPI. The module scales its own windows by the screen scale, so on dense screens their contents get cramped. The demo windows should grow by the same factor.

In this file, openPanel sizes the ConfRightWgt to 312 by 659, and olderPanel sizes the PPC_Member panel to 313 by 640. Both are raw pixel counts picked at 96 DPI. The module's widgets grow by KP_UI_UTIL::getScreenScale, so on a scaled screen the fixed-size panel clips or squeezes what it holds. The same thing happens with the video area, the countdown host, ScenarioPanel and ClientShell. I plan to put one static helper on DemoContext that takes a 96-DPI width and height, multiplies each by the module's own screen scale, and rounds. Every host then grows by the same factor as its contents. Reading the scale in one place is better than repeating it at every resize call, and better than setting a Qt DPI attribute, because that would scale differently from the module.

I am leaving the move(240, 0) positions alone, since they only place the windows. Rounding with qRound keeps odd scales such as 1.25 or 1.5 from cutting a pixel off. A test should check that a scale of 1 gives the original sizes, and that a scale of 1.5 gives 468 by 989 for the right panel.